When a batch run asks for an influence line together with a moving load, the JSON output has only the unit-load line: its path and its max and min. It has nothing on where the train does its worst. We need the influence object to also carry the train's worst placements and, when asked for, its envelope. Scripted users should get the same moving-load answers the window shows.

InfluenceJson today builds a closed object: "what", then "path", then "max" and "min", and the closing brace comes right after "min". A caller has no way to add anything. The batch runner needs to put "movingLoad" and, when an envelope is requested, "envelope" into that same object. One option is to pass the train into InfluenceJson. I'd rather not, because the envelope computation needs the model, the results, the quantity and the path, and that is far more than a JSON formatter should take. Another option is to splice text into the finished string, which is fragile.

So I'll give InfluenceJson an optional `moreKeys` string, defaulting to "", and insert it after "min" and before the closing brace. The caller formats the extra keys, each starting with ",\n  ". With no train the keys are "", so the output stays byte-identical to today's. Existing callers compile unchanged because of the default. Tests should pin two things: the plain influence JSON is unchanged, and with a train the extra keys sit inside the object after "min" and the result is still valid JSON.